The importer keeps all of its state as one flat set of members. Reader bookkeeping, file header values and the parsed effect lists sit side by side, so it is hard to see which state belongs to reading and which describes the song. Group this state so the two are clearly apart, and keep import behaviour exactly as it is now.

Today `TessaroImporter` holds everything directly. That covers `fileSize`, `chunkSize`, `chunkConsumed` and `filePosition` for reading, `fileVersion` and `tempo` from the header, and `automation`, `presets`, `effectsOnChannels` and `effectsOnBuses` as lists. It also holds flags such as `masterBrickwallPlaced` and `effectBusCounter`. I am moving these into a `reader` group and a `song` group, and `song` has its own `header` and `lists`. This is a pure rename of access paths. In this file, `buildTrackInserts` and `buildEffectChannelInserts` only read the two effect lists, so each just needs to go through `importer.song.lists`. Their filtering stays untouched: the bus match, the zero-bus skip, and the first-effect-only rule.

I am not adding forwarding accessors for the old names. A compile error then shows me every use, and the effect reader, the send builder and the tests all have to follow. A test should confirm that records are still filed by bus sign in file order. It should also confirm that `effectBusCounter` behaves as before when there is no host.